The mail progress dialog shows its state on one line, so a long server reply such as an error message gets cut off and cannot be read. The whole text should be visible. The dialog should grow to fit a longer state and shrink back when the state is short again.

Today the state label, KvLabel3, is one line tall at design time. Anything longer than its width is lost. The logout path already works around this: it tells the messages left on the server again in a message box because the label can't hold them. An error reply from a server is worse off, since it has no such fallback. I'll turn word wrap on for the label. Then, whenever its caption changes, I'll measure the wrapped height with DrawText and DT_CALCRECT. I'll grow the label by the extra lines beyond one text line, push down the controls below it (progress bar, KvLabel4, KvLabel1, the button), and grow the dialog by the same amount.

The caption is set from many places, so I'll hook CM_TEXTCHANGED through WindowProc rather than calling a fit after every SetCaption. I need to remember the growth already applied so a shorter text gives the room back, and so I only act on a nonzero delta. A test should set a long reply, including an overlong word. It should check that the text fits the label's width, that the label, the controls below, and the dialog move by the same growth, and that the added lines actually get painted. It should also check that a short caption restores every height and position. The UI test that clicks "完成" must now locate it from the dialog's bottom, because the button moves.